The code has more than one private helper that blends two colours. The backgrounds file has its own, blend_rows, for the plate gradient. The glyph-folder code has another, shade, for the fill gradient. Each one does the same clamped, rounded, per-channel interpolation, written out again. I want one shared way to blend two colours that any drawing code can use, so the gradients stay the same everywhere and a fix to the blending only has to be made once.

Right now plate_view in the backgrounds file paints four rounded boxes, two of them with gradients. Each one is filled with a vertical gradient from kPlateTop to kPlateBottom, and the colour for each row comes from a file-local blend_rows(a, b, t). That helper rounds p + (q - p) * clamp(t, 0, 1) per channel with std::lround. It is the only reason this file includes <algorithm> and <cmath>. The glyph-folder code has a near copy in shade, which clamps t first and then mixes look.fill_top into look.fill_bottom. Two copies of the same arithmetic can drift apart. They already differ in where the clamp happens, though the results are the same.

I'll put one free function, mix(Rgb, Rgb, double), in canvas.cpp beside the Canvas code. It will clamp t once and then round each channel. Canvas is where Rgb and painting already live, so every drawing file can reach it without another dependency. A shared header just for colour maths is the other choice, but it seems heavier than needed. The two gradient lambdas in plate_view will call mix instead, and the now-unused includes go. The declaration has to go into canvas.hpp, and canvas.cpp has to pick up <algorithm> for std::clamp. The glyph-folder code will probably drop shade in favour of mix as well. That file is already being split into smaller helpers.

Behaviour should not change. Clamping before the multiply gives the same values as clamping inside it. A test should pin t = 0 and t = 1 to the end colours exactly. It should also check that t below 0 or above 1 clamps, and that a midpoint rounds the way lround does. It should include a channel where q < p, because the uint8_t values are promoted to int, so the difference can be negative.